Several rough edges in the editor's main tab area need smoothing. When a modified tab is closed, the "Do you want save changes?" question does not say which file it means, and the tab stays hidden behind whatever is current. The user has to guess what Save will write. The status bar should also show the current document's encoding and line ending and keep them up to date. The Edit menu needs a "Select All" item. Close All But This must still keep the tab the user picked. A drag that carries no data must be ignored rather than crash.

Today `closeTab` asks its save question through `Dialogs::warning` with only a title and the bare text, and it leaves the current tab alone. With many dirty tabs open, the user answers blind. If the tab has no editor yet, Save falls back to `realize(idx)` to get one. I want the question to carry the file name and its folder as informative text. I'll use `QFileInfo` on `sourcePath(idx)` and pass the directory through `QDir::toNativeSeparators` so it reads like the platform's own paths. I also want the tab to become current before the dialog opens, so the user sees the document being asked about. Making it current probably realizes a pending editor. So instead of choosing between the stored `editor` and `realize`, I save through `getSource(idx)` after the dialog. The existing `editor` variable is still used for the Discard branch.

Making tabs current while closing has a knock-on effect in `closeAllButThis`. That loop compares `i` against `currentIndex()` on every pass. Once each question changes the current tab, that comparison would skip the wrong tab. I'll capture the index to keep before the loop. Walking from the last tab down, only tabs after the kept one have been closed by the time its index comes up, so the captured index stays valid. I also hold the page pointer. After the loop, whether it finished or a Cancel broke it, I make that page current again if it is still in the tab widget. The alternative of recomputing the index from the page on every pass would work too, but it is needless given the closing order.

For the status bar, the main window gains encoding and line-ending labels alongside the line, char and overwrite labels. `updateCurrentTab` will toggle their visibility with the others and fill them in. The editor's format can change without a tab switch: `reloadFromDisk` now emits `textFormatChanged`, and probably a save that falls back to UTF-8 should too, which still needs a look. So I connect that signal in `setUpSource`. The handler must ignore editors that are not the current widget and must tolerate a missing `mainWindow`, because background tabs reload too. It formats through `encodingName` and `lineEndingName`.

Select All gets a thin slot on the view that forwards to the current `SourceEdit`, mirroring `paste`. The window creates the action disabled with the other edit actions, and `updateCurrentTab` enables it when an editor is current. I should check that whatever disables copy, paste and the others when no editor is current also covers this action.

The drag handlers dereference `event->mimeData()` directly. A synthetic or foreign drag can arrive with a null mime data, so both `dragEnterEvent` and `dropEvent` should check for null first and turn the event away.

Tests should pin down several things. Cancelling the close of a pending dirty tab leaves it current, with a realized, still-dirty editor, and the file on disk untouched. Close All asks about the last dirty tab first, makes it current, and the informative text reads the file name, a newline, then "in" and the native directory. Close All But This emits `currentChanged` for the tab it asks about and ends with only the kept tab. Triggering the Select All action selects the whole document. Drag-enter and drop with null mime data, sent to both the view and its viewport, are not accepted and open nothing.